On the section (躯体) screen, a block wall checked by its line of thrust (示力線法) without water behaves wrongly when the user turns on water search from the screen. On the 水位 tab the user chooses 揚圧力 and then ticks 水位の自動計算. The overturning check does switch to 偏心量で照査. The help line, though, keeps showing 「ここに説明が表示されます」 and never gives the sentence explaining why. The user should see the same explanation that ticking the search already gives in the existing case, so the change in setting is not silent.

An existing test, TickingTheWaterSearchSaysTheLineOfThrustGaveWay, covers ticking the search and checks the sentence on imtHelp. The user's path has one more step first. On tab 2 they pick 揚圧力 with optWater item 2, which moves the document from kIgnored to kUplift and probably enables chkSuiiAuto. Only then do they tick it. Going this way, the line of thrust still gives way to eccentricity, but the help text is left at its placeholder. My guess is that choosing the water option refreshes or resets the help line. The settled-setting sentence is then either never produced for the later click or written over by an event processed afterwards. I need to trace where frmKutai puts the settle sentences into imtHelp and what the optWater click handler writes there. The sentence should come from the settlement of that tick itself, not be patched in by the water option handler.

The test must repeat the user's exact order and call processEvents between each step, so that queued refreshes run as they would on screen. It opens block_thrust_without_water.nrv and asserts the starting state: water ignored, line of thrust chosen. It then confirms the document reads kUplift and that the checkbox is enabled before clicking it. Finally it expects nWlvlAuto to be 1, overturning to be kEccentricity, and the full sentence to appear in the help text, printing the actual text when it does not.